The test that checks each market open and close is logged with its reason is flaky. It starts the exporter only three seconds before the change it expects to see logged. On a slow machine the binary may not be serving yet when that second passes, so the transition can be missed. Separately, the wait first accepts any "market " line before looking for the expected one, with a generous timeout each. The test should reliably see the exact transition line it cares about and fail in reasonable time when that line never appears.

The test runs the exporter binary at a faked UTC wall clock. It covers two cases: the close ahead of Good Friday at 2027-03-25 21:00:00 and a Sunday open at 2026-01-18 23:00:00. Each starts at hh:59:57, three seconds before the change. It then waits up to 60s for any line containing "quotecheck_exporter: market " and after that up to 60s more for the exact expected line. Three seconds is thin. If startup, the port bind and the "serving /metrics" handshake eat most of it, the transition second can pass first, and what gets logged is not what the test expects. The two-step wait adds little. The first match could be an initial-state line, and the second wait makes a failure take up to two minutes.

I'll move both wall clocks to ten seconds before the change, at 20:59:50 and 22:59:50. That gives startup room while the change stays close by. Then I'll drop the intermediate wait and wait once, for c.line only, with a 30s budget. Ten seconds of lead plus the slack should be plenty, and a real failure surfaces sooner. I'm not adding retries or moving the clock further back, because the point is to watch the live transition, not a long idle stretch.

The comment above the test and the one on the wallClock field need to say ten seconds. The rest still holds: lines must not be empty, and the last line must match kRfc3339Line, stamped at the change's second. The failure message keeps printing the wall clock and all collected lines. Any line logged at startup would probably just be collected into lines along the way, which is harmless.